The merge command on the playlist accepts any file the user picks as its destination. If that file is one of the images or disks being scanned, the merge writes over recordings that have not been recovered yet. The merge should refuse such a destination, whether the file is the source of the selected rows or only another source in the scan panel. The warning should name the file, and nothing should be written to it.

Today PlayListMerge asks for the file through mergeFileChosen and then only asks for a confirmation. The comment there says outright that the destination is never compared with the scanned devices. The export job has its own stat-based isSourceOf, but it only checks the rows' own disks, and it runs after the dialogs. I want the check in the command itself, before the confirmation. It should look at every source of the scan panel plus the rows' disks, reached through nyxDevicePathForName and deduplicated by diskName, and use the shared SourceGuard so that export, the CLI and previews all give the same answer. When the check refuses, it raises a warning with the destination and the guard's reason. That means the rows have to be copied before the dialog runs, not after it.

The test pins down both cases. I write two 64 KiB image files and list both as scan targets. A fragment row comes from the first file. I merge once onto the row's own source and once onto the other panel source. Each run must produce exactly a save dialog followed by a warning, with no confirmation in between. The warning text must contain the path and the phrase "a source being recovered", which is probably SourceGuard's wording. Each file's bytes must come back unchanged.